On the front page, a headline can show up in the wrong layout after a pull-to-refresh. This happens when rows with different templates share one list, for example a blog row with a picture, a blog-list row without one, and a wide row. A row can come back drawn in the layout of whatever row used its cell before. Every headline should keep the layout of its own template, however many times the page reloads.

Today `headlineCell` dequeues every headline cell under the single `headlineIdentifier`. When it gets a reused cell, it calls `removeImage()` and `setTemplate(cellTemplate)` and returns it. The comment I'm adding states the premise that a cell keeps the layout it was built with. That is probably fixed when the `ArticleTableViewCell` is constructed with its template, so `setTemplate` does not turn a blog-list cell into a blog or wide one. After a reload the table hands rows the cells of earlier rows, so a "blogg" row can get a cell built for "blog-list" and lose its picture, or the reverse. Making the cell relayout itself on every `setTemplate` would mean rebuilding subviews on each reuse.

The simpler fix is to make reuse respect layout. I'll add `headlineIdentifierForTemplate`, which maps `ArticleTableViewCell::layoutForTemplate(cellTemplate)` to an identifier: Blog gets a "-blogg" suffix, BlogList gets "-blog-list", and Wide keeps the plain `headlineIdentifier`. The identifier is computed after the empty template falls back to `defaultTemplate`. The fresh cell is created under the same identifier, so later reuse lands in the right pool. The switch has no default branch, so a new layout value would probably draw a compiler warning. Different templates that share a layout, such as "blogg" and "blogg-list", can still share cells. The header comment needs updating too. The test should reload several times over mixed templates and check each row's `layout()`, and that it has an image view unless it is BlogList.